normativ-calc takes only one input file. Passing several files or a folder is rejected as bad usage. Users processing many institutions want to give several files, or a folder of statistical workbooks, in one run. They want per-file results, and optionally a summary workbook, without the whole run failing on one bad input.

Today the usage test treats two file names as bad usage: exit status 2 and no output. A directory path is refused the same way, with status 2 and a message on stderr. The tool is moving to batches, so those two expectations no longer hold. The help text says several inputs produce an array of result documents in input order, each with "file" and "error" when not computed. A folder stands for its .xls and .xlsx files. In a batch, an input that can't be used lowers the status to 1, not 2.

So I rewrite these cases in the usage test. Two nonexistent names ("a.json", "b.json") should now give status 1 and a JSON array of two entries, one error item each. The test directory holds no workbooks, so it should give status 0 and an empty JSON array. One missing single file still stays status 2 with the file name in stderr. This pins down that a single FILE keeps its old strict behaviour.